The login window still builds a hidden lblMemory label and empties it every time it is shown again, but nothing reads it any more. The change-password window carries the same leftover. Both should go, so these windows hold no unused state, while the login still comes back with an empty password field and the focus on it.

Right now the TfrmPassword constructor makes lblMemory with MakeHiddenLabel, and ShowAgainFrom clears it along with txtPassword. The header says the label is kept for the window's callers. The only real users of hidden "memory" labels were the year menus, which routed by text key through m_targets. I am moving those menus to a direct m_next pointer via closeOnto, so the login's label has no reader left. I could keep it and keep clearing it, but an unused control that looks like it carries state only misleads. TfrmCambiaPassword gets the same cleanup in its constructor, FormShow and header. The MakeHiddenLabel comment should stop citing lblMemory. I still need to check that nothing else touches frmPassword->lblMemory.

For tests, the assertion that lblMemory is empty after a correct password can no longer stand. A stronger check is that no QLabel child of the login contains the deciphered password text. changeWindowShowsEmpty drops its lblMemory lines but still expects the old-password field to be cleared and to have the focus.